Pages in the embedded browser can call prompt(), and in silent mode their dialogs should now appear as the program's own boxes, with the user's answers passed back to the page. The test double that records dialogs only handles messages and yes/no questions, so a request for text cannot be scripted or checked. Tests need it to record each text request along with the text it offered, answer from a script or cancel, and fail on any request nobody scripted.

RecordingDialogs overrides showMessage and askQuestion. Each call records a Box holding isQuestion, text and title, and questions are answered from the answers deque or from unscriptedAnswer. If neither is set, the question fails the test and gets No. There is no override for asking the user to type something. The browser tests now route a page's prompt('您的手机号', '139') through the program's dialogs, so the double has to handle that path too.

I will give Box two new fields: isInput, and the value offered to the user. I will add a textAnswers deque of optional QString, where a value is the answer and nullopt means cancel. The askText override records the box with isQuestion false and the offered *value. It then takes the front answer, writes it into *value only when it is present, and returns whether there was one. With nothing scripted it calls ADD_FAILURE and returns false. I am leaving out a fallback like unscriptedAnswer for text because a silent default would hide a prompt the test never expected. Because Box gains fields, the existing record calls will spell them out as false and empty.

A text request is recorded with isQuestion false, so textsOf(false) would list prompts among the messages. I will make textsOf skip input boxes so that message and question lists keep meaning what they meant. Tests should then check the order of boxes, that the offered text is recorded, that a scripted answer reaches the page, that a cancel reaches it as a cancel, and that an unscripted prompt fails the test.